Several test fixtures each repeat the same setup for a live service on loopback. Each constructs a ServiceServer, opens it, binds to port 0, runs it on a thread, and later stops and joins it. The load test's fixture is one of them. This copy-paste makes the fixtures drift apart and makes any change to service startup or shutdown touch every fixture. The load test should share a single helper with the other fixtures.

Today the load fixture keeps a unique_ptr to ServiceServer and a std::thread. SetUp asserts on open() and on a positive bind() port, then launches run() on the thread. TearDown stops the server if it exists and joins the thread if it is joinable. The other service fixtures do exactly the same thing, so I am moving this into a shared support helper, LoopbackService. It owns the server and its thread, and exposes start(options, error), port(), server() and stop(). The other fixtures are switching to it too. I prefer one small RAII-style helper over a base fixture class, because the Qt fixture is not a gtest Test and the two fixture types could not share a base.

In this file SetUp keeps building its own ServiceOptions with dataDir, cheapHashing and demoPort = 0. It calls service_.start, reads the port, and adds bob and carol through server().store() and passwords(). TearDown becomes a bare service_.stop(). That means stop() must be safe to call when start failed or was never reached, because an ASSERT in SetUp can return early. The load tests themselves should keep passing unchanged. If they do, that will show the helper binds, serves and shuts down cleanly under concurrent logins.